When new data replaces the dataset, any unsaved quote excerpts typed on answers in the coding view get stored on whatever now sits in those rows. That can tie one participant's excerpt to another participant's words. Excerpts whose answers the new data keeps should be stored before the replacement. The others should be let go, as the user agreed in the replace confirmation, and none should land on a row's new answer.

Right now the coding view keeps one quote draft per answer in quoteDrafts, and storeQuoteDrafts stores each on its own answer whenever the screen is left. Nothing treats a data replacement differently. Answers are only row and field references, so after a replace the old excerpt gets committed against whatever the new dataset holds at that row. The draft registry now asks a card which drafts are typed on answers and how to drop one. I'll answer that from quoteDrafts, converting the text with toStdString, and add letGoOfQuoteDraft(answer) for the state to call before it settles the rest. Clearing every draft would be simpler, but it would also discard excerpts whose answers survive, which the user never agreed to give up.

letGoOfQuoteDraft has to erase only the matching draft. If nothing matched, it returns early. If the answer shown is the one dropped, it calls showQuoteDraft so the field and its line stop showing stale text. The header comment should record this new road. Tests should check that only the listed answers are dropped, that the visible field refreshes only when the shown answer goes, and that kept drafts are stored before the replace.